The points rewards home screen gives no feedback while its CMS page loads. The grid is simply blank until an answer arrives. If the answer fails, the user sees only a short warning toast and a separate retry button. If the answer is empty, malformed, or has no points product to show, the screen stays blank with no explanation at all.

The grid should show a loading state while the page is being fetched. Any answer that leaves nothing to show should be treated as a failed load, and the grid should offer a way to ask again. Sibling screens are moving to the same behaviour.

Today `getYBContent` creates the `PXCmsService` if needed and fires `listCmsInfo`, with no loading indication and no cancellation of an earlier request. In `cmsContentDidLoad`, a null model returns silently. An error shows a warning toast and, if `cmsInfo_` is still empty, builds `retryButton_` over the list area of `RuzuzurHomeLayout()`. Otherwise the model is cast and stored straight into `cmsInfo_`, and an empty `compoAry()` returns without a word. A page whose components hold no `SuperItemInfo`, or one with an empty `page_id()`, also ends with nothing in the grid and no message.

The root cause is that "failed" is defined only by `hasError()`. A null model, a body whose `ret` is not an array, or a page with no usable points product all fall through to a blank grid. Because `cmsInfo_` is assigned before anything is validated, a bad answer also marks the page as "loaded". That suppresses any later retry offer, which is gated on `!cmsInfo_`.

I'll use the shared loading view and load-failure face rather than keep the ad hoc retry button. The other screens (bandsell, the list controller, the shop store) are adopting `PXLoadingView` together with `pxShowLoadFailureFace`, so this screen should look and behave the same. The face sits on `listViewController_`, which is the blank area anyway, so there is no separate frame to keep in sync.

Three changes follow. First, `viewDidLoad` shows the loading view on the grid if no page has arrived yet, because the request goes out at creation and may still be pending. Second, `getYBContent` cancels any in-flight request and shows the loading view when nothing is loaded, so a retry from the face gets a spinner and a stale answer cannot land after a newer one. Third, `cmsContentDidLoad` calls `view()` first, because the answer can arrive before the screen is shown; that guarantees `listViewController_` exists to carry the outcome. It then closes the loading view and treats three cases as failure: a null model, `hasError()`, or a non-array `ret`. On failure with no page yet, the grid gets the face, whose retry calls `getYBContent(kPageID, QString())`. Once a page has loaded, the failure is reported with a fail toast instead. That toast must handle a null model, so it falls back to an empty message.

Success becomes stricter too. The cast goes into a local, and `cmsInfo_` is assigned only once a first points product with a non-empty `page_id()` has been found. A page missing that product shows the face, as a failed load would, if nothing had loaded before. Keeping `cmsInfo_` empty until then keeps every retry path open. The `retryButton_` member probably becomes unused, and its declaration and the `ruzuzurRetryButton` helper need a look.

Tests should pin down several cases:
- A null model, an error model, and a body with a non-array `ret` each leave the face on the grid and no stored page.
- A valid page with no points product, or with an empty `page_id`, also gets the face.
- A failure after a successful load toasts rather than replacing the grid.
- An answer delivered before the view is shown still ends the loading state.
- Calling retry twice issues only one live request.
- A good page sets the list's page id and triggers `getSuperItems`.